The fall sky looks off next to the fall ground. Its horizon glow is too warm and yellow, and it clashes with the retuned autumn rough and fairway. I want the fall sky colours adjusted so the season reads as one scene when the ground is seen under the sky.

In `lookOf`, case 3 (fall) sets a softer blue zenith, a mid blue, and a warm haze near the horizon of rgb(232, 214, 182), plus a brownish fourth colour. The fall ground colours are moving to more saturated golds and olives, and there is now a rendered view down a hole that puts the ground under the sky. With that view, a strongly cream horizon probably competes with the golden rough instead of framing it. I keep the structure and change only the first four colours. The zenith gets a touch deeper and bluer, the mid blue gets lighter, and the horizon haze gets cooler and less saturated at rgb(222, 212, 196). The fourth colour comes down to rgb(180, 164, 146). Everything else in the entry stays as it is: the sun colour, the cloud parameters and the seed 303.

This is a purely visual tuning, so the other seasons must not move. A test can at most pin the fall entry's values, or check that generation with seed 303 stays deterministic. The real check is looking at the fall contact sheets and the new hole view side by side.